Today a picture made for display can only ask its loads for room for a 32-bit form. It cannot say which 32-bit layout it wants. The display-load benchmark should make its picture the way the viewer does, asking for the viewer's full 32-bit form with the display masks, so that its timings match what the viewer actually pays.

This benchmark file has a `ConvertForDisplay` that passes the display masks (0xFF0000, 0xFF00, 0xFF, 0xFF000000) straight into `ConvertDepth`. Its load-for-display case calls `SetLoadRoomDepth(32)` on each new picture before `LoadFile`. That tells the loader only how much room to leave, not which layout the owner will convert to. The picture API now takes a load form instead, made of a depth plus masks, through `SetLoadForm` and `GetLoadForm`. The reader can then probably convert on the way when the form changes the file's pixels. So this case has to hand over the same masks it converts to afterwards.

I'm keeping the masks in one constant and using it both for `SetLoadForm` and for the `ConvertDepth` call. That way the form the loader is asked for and the conversion that follows cannot drift apart. The other timing program gets the same constant. The `ConvertForDisplay` after the load stays in place: when the loader has already produced the form, the conversion should probably leave the picture as it is. The reader tests check that result, not this benchmark.